AVM1 movies cannot react to the user. Mouse and keyboard input never reaches scripts, so clip handlers such as onPress never fire. Buttons seen from script report as undefined instead of objects. _xmouse and _ymouse always read 0. Interactive content such as menus, games and rollovers therefore does nothing. Scripts should receive input events, button and clip mouse handlers should run, and the mouse position should be readable in each object's own coordinate space.

Right now the interpreter implements only frame lifecycle hooks from the ScriptEngine interface: beforeFrameScripts, frameAdvanced and movieUnloaded. Nothing routes input to it. resolveClip returns only sprites, so a Clip object standing for a button typeOf's as "undefined" and stringifies to empty. getClipProperty returns 0 for _xmouse and _ymouse. I plan to override inputEvent, clipHandlesMouse and buttonEvent. I also want a static handlerNameFor that maps a clip event code to its method name, for example Press to "onPress". Mouse position, key state and a button prototype go into an InteractionState member called input, and movieUnloaded resets it. I don't want to widen resolveClip itself, because callers that need a timeline would break. Instead I'm adding resolveDisplayObject beside it and keeping resolveClip as a sprite-only filter on top.

Handlers the player calls have no script caller to take over a Throw. So I need clearPendingThrow to drop an uncaught exception after such a call; otherwise it would leak into the next script. The property getters have to accept DisplayObject. For buttons, _currentframe and _totalframes fall back to 1. Tests should check that typeOf on a button gives "object" and that _xmouse is correct under a transformed parent. They should also check that onPress fires and that state is reset on unload. The Key, Mouse and Button globals that are installed in place of Sound and Color also need a look.